Several lines in the search-request code and its tests run past the project's line-length limit. One example is the expected options mask in the QueryAccept test that checks how dialog choices become the request. These lines should be wrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

The expectation in `ChoicesBecomeTheRequestAndUncheckedRestrictionsGo` compares `r.SearchOptions` against a four-flag OR of Heading, Context, CaseSensitive and SentenceMode. All of it sits on a single line that is far longer than its neighbours. The same kind of overlong line shows up across the search code: the `ClearRestrictions` mask, `ComposeRequest`, `RequestOf`, `CheckRequest`, the `ErrorPlace` enum and the font-slot array. So the cause is only line length, not logic.

I'll break the expression after an operator and indent the continuation four columns past the first flag, which is what a column-limited formatter produces. That is better than rewording or hoisting the mask into a local, because the test must still assert exactly the same value. The flags, their order and the comparison stay the same, so the test pins down the same outcome. The other files get the same whitespace-only treatment so the project stays uniform.